The main map window cannot rank the stations by the current parameter. It has no highs, no lows and no hit list, and no menu entry for GTS statistics of a term. Users need these to find the highest and lowest values for a term quickly. Starting with "-H LO" should open the lows directly.

Today the main window class has only the speed buttons for time steps, zoom, auto zoom, disk space and help. Nothing on it can rank stations. I need highs and lows buttons with a shared handler. The handler takes the name of the control that sent it, "HiBtn" or "HiListMN" for highs and "LoBtn" for lows. A nullptr keeps the flags already set in View(), which fits the "-H LO" startup path and a re-run after a term loads. The map view probably already carries `highs` and `lows` flags, so I'll drive those and not add state of my own. I also need a hit-list button, hidden until a ranking exists, and a "GTS-Statistik" action in MapMenu.

A ranking belongs to its term. Stepping the time must clear it, but the redraw caused by the highs/lows request itself must not. That is why I add `hiLoRefresh_`. The hit-list button always ends the ranking, after showing the first entry's station picture. Printing drops the flags when the list is empty. Tests should check button states, the sort order of the display lines, that the map differs between lows and highs, that the list clears on a term step, and that the GTS table total is above zero.